Periodic tasks on the simulated clock can be added but never taken back. Anything that schedules a tick capturing itself, such as the session journal or the title screen, leaves a callback behind that can outlive it. The journal works around this with a shared flag it clears on shutdown, and the title screen has no workaround at all. I want an owner to be able to withdraw its task at any time, even from inside a running tick, and have it never fire again. Tie order at a shared moment should follow the kind of owner and then the order in which tasks were added, so callers no longer assign numbers by hand.

Right now `SimClock::add` takes a task tagged with a screen and a hand-picked number, stores it sorted by screen and then number, and keeps it for good. `advance` finds the next due time and walks `entries_` by index with `firing_` set. Tasks added during that walk wait in `added_` and are inserted afterwards so the indices stay valid. Nothing removes an entry. So a callback that captures `this` stays live after its owner is gone. The journal only avoids this through its `self_` shared pointer, and the title screen's two 500 ms tasks have no guard.

I'll have `add` hand back an id from an increasing counter and add a `remove` by id. The subtle case is removal while firing. The walk is by index, and the task being removed may be the one currently running, perhaps removing itself. So while `firing_` is set I only mark the entry `removed`, the loop skips marked entries, and after the moment ends `std::erase_if` purges them before the pending additions are inserted. A task that is still in `added_` can be dropped from there directly. An unknown id, for example one already removed, is simply a no-op. `dueTimes` should skip marked entries so a snapshot taken mid-moment doesn't count a dead task. `restoreDueTimes` asserts it is not firing, and marked entries are gone by then, so it needs no extra check.

For ordering I'm dropping the explicit number. Since `std::upper_bound` compares owners only, a new task lands after every task of its own owner, which gives tie order by owner kind and then by adding order. The snapshot code pairs due times with entries by position within an owner, and it keeps working as long as owners register in a fixed order. This replaces the screen/number pair with an owner enum, so every caller needs updating: battle and training timer registration, the music loop, the pictures tick in the app and the tool, the snapshot and hash code, and the clock driver tests. The test `Scheduler` fake needs both new methods. The title screen's two tasks can become one that calls `startupTick` and then `showFaces`, which keeps their old order. The journal can drop `self_` and withdraw its task in `finish`. How owners hold and release their ids still needs checking there.

Tests should pin down these cases. A task that removes another task due at the same moment stops it from firing. A task can remove itself mid-run. Removing a task that was added during a firing moment, before it is inserted, means it never runs. Ties among same-owner tasks follow adding order. The removed test about adding tasks while one runs should come back in the new form.